The comparison window's constructor is far longer than the house limit on function length. It carries a comment that excuses this on purpose, because it builds every widget from top to bottom. It mixes model setup, the filter controls, the table, signal wiring and layout in one block, which makes it hard to read and to change. Bring it within the limit so each part of the window is built in its own readable place. Every object name, accessible name, connection, layout order and the initial 1280×640 size must stay as they are, so tests and screen readers see no difference.

Today the CComparisonWindow constructor does everything in one pass. It creates the candidate model and the filter proxy. It builds the series label and combo, the fitting-only checkbox, the save button, the summary label and the table view, each with an object name and an accessible name. It then assembles a horizontal row and a vertical layout, makes the four connections and resizes to 1280 by 640. A comment above it admits that it exceeds the house limit and defends that by saying it reads top to bottom. That defense no longer holds up, because the wiring and the layout sit far from the widgets they concern.

The natural seams are already in the code: the filter row along the top, then the summary line, then the table. I'll split out two private helpers. BuildFilterRow creates the series label and combo, the fitting-only checkbox and the save button, connects those three controls, and returns the assembled horizontal layout as a QLayout*. BuildTable creates and configures the table, installs the event filter, connects doubleClicked to ChooseRow, and returns m_table. The constructor keeps the model and filter setup, creates the summary label, and builds the vertical layout: the filter row, then the summary, then the table with stretch 1, then the resize. The window then still reads top to bottom, just one level up, so the excuse comment can go.

I considered keeping a single builder that returns the whole layout, but that only moves the long function somewhere else. I also considered one helper per widget, which is finer than needed and would scatter the connections. Putting each connection next to the widget it belongs to is the clearer choice. The summary label is a single widget with no wiring, so it can stay inline in the constructor.

Order matters here. BuildTable probably sets the model to m_filter, so m_filter must exist before it runs, and it does, because the model and filter are created first. The combo, checkbox and button are connected in BuildFilterRow, which runs before the table exists. None of those connections touch m_table, so that is fine. The row layout is built without a parent and is reparented when it is added to the vertical layout, the same as the old top layout. All of this runs in the constructor, so the member pointers are set before anything else uses them. The sort indicator and sorting setup stay inside BuildTable in the same order as before.

The header needs declarations for the two private helpers and a forward declaration of QLayout. QTableView is already forward-declared there. The implementation file already includes the layout classes it uses. Nothing outside the class sees the change.

Tests should confirm that the window behaves exactly as it did. Lookups by labelSeriesFilter, labelComparisonSummary, buttonSaveCsv and tableCandidates should still succeed with the same accessible names. Changing the series combo should still filter, toggling fitting-only should still call SetFittingOnly, clicking save should still reach SaveCsv, and double-clicking a row should still choose it. The existing comparison window tests probably cover most of this already, and I'll check whether the double-click path has a test.